The SX126x driver accepts any 32-bit carrier frequency. For carriers of 4096 MHz and up, the 32-bit SetRfFrequency word wraps round, so the chip is silently tuned to a carrier near 0 Hz. Configure should refuse such carriers with a clear frequency error and leave the chip untouched. Every carrier up to the last one whose word still fits should be accepted as before.

frequency_word computes the word in 64 bits: the carrier shifted left by 25, plus 16000000 for rounding, divided by 32000000. It then casts the result to uint32_t, so any word past 0xFFFFFFFF is truncated without notice. The cut-off has to match the exact rounding. I want one named limit, LAST_FREQUENCY_HZ = 4095999999, in the command header, because the driver and the error message both need it. To keep that constant honest, I pull the 64-bit computation into an internal constexpr helper that frequency_word calls. Two static_asserts then check that the limit's word is exactly 0xFFFFFFFF and that the next hertz overflows. If the constant drifts from the formula, the build fails. I prefer this to widening the return type or clamping, since the chip's field really is 32 bits.

Driver::configure needs a check against the limit, placed before anything is sent to the chip. I also need a new Error::Kind::Frequency with a frequency_hz field, a factory function, and a message that names the limit. The test should cover 4095999999 as accepted and 4096000000, 4100000000 and UINT32_MAX as refused. For the refused cases it should confirm that nothing reached the chip.